The drumlo-cli tool has no --version. Users cannot tell which release they run, which catalogue file it reads, or which firmware version that catalogue expects on each kind of programmer. That last point matters when a programmer reports that it needs an update.

The exit codes should also be consistent. A wrong command line, such as an out-of-range value or a dry-run option given without --dry-run, should exit with 2 like other parse errors, not with 1. Running with no command should count as an error. A failure message the user has just seen should not be printed a second time.

Today runProgrammerCommand wraps a command body. It rethrows CommandFailed, turns std::invalid_argument into a CLI::ValidationError on --programmer, and handles std::runtime_error further down. CLI::ValidationError is probably a std::runtime_error too, so if I make checkRange and the dry-run check throw it, the runtime_error branch would probably swallow it. It would then come out as a failed command with exit 1 instead of a parse error with exit 2. To prevent that, I rethrow any CLI::Error unchanged, right after the CommandFailed case and before the generic branches.

For --version I want a versionText next to settingsFolder. It starts with "drumlo-cli " plus DRUMLO_VERSION and names progsetting.ini inside settingsFolder(). It then asks link::chooseFirmware, with a SilentPrompt, which firmware the catalogue gives for each programmer kind. Going through the real chooser means the printed version is exactly what the loader would pick, so no second reading of the ini can drift from it. The catalogue tells the V3 handheld and V3 keyfob apart only by the microcontroller signature, so those entries carry a signature: "1E9404" for the handheld and "1E9516" for KeyfobV3. The portable V3 is a flag on Portable, and its name gets " V3" appended. I skip any kind where chooseFirmware fails or gives empty version text. If the quiet prompt collected messages, I print only the first one, cleaned with forTerminal, so a missing or broken catalogue is still explained without a flood of output.

main needs a CLI::CallForVersion catch so the version text goes out through app.exit. A test should check three things. First, --version prints the version line and the catalogue path. Second, --version still exits cleanly when the catalogue is missing. Third, an out-of-range value inside a programmer command now exits with 2, not 1.